The level scene background stays loaded for every level, yet its 800 × 600 picture sits in a 1024 × 1024 texture, so most of that memory holds nothing. I want the background texture to be no taller than 512 (still 1024 wide) while the scene looks exactly as it does now: the whole 800 × 600 screen covered and drawn one texel per unit. The data-set test for the level scene must check the new texture size and prove that the board, the track and the statistics areas still show the same opacity and groove colours.

Today the panel staging builds the scene canvas, stages it as "game_logic\\background", and makes one quad from (0, 0) to (SceneWidth, SceneHeight). Its texture coordinates run from 0 to SceneWidth and SceneHeight divided by the canvas size. The test matches that layout. It asserts a 1024 × 1024 opacity image and reads screen point (x, y) directly as pixel (x, y) counted from the bottom row, once for the alpha checks and once for the groove brightness checks in the diffuse image.

The waste comes from the square power-of-two canvas. The picture fills only the lower-left 800 × 600, and the columns to its right are empty the whole way up. Only the rows above 512 force the texture to be 1024 tall. If those rows go into the columns the picture leaves free, the texture can be 1024 × 512. I don't want to scale the picture down, because that would break the one-texel-per-unit sharpness the scene relies on. Cropping is also out, since it would lose part of the board. So staging will build a folded picture from the scene's region in the canvas, stage that folded image, and emit the quads it reports for the screen rectangle 0, 0, SceneWidth, SceneHeight. The model then has several quads instead of one.

That breaks the test's shortcut. Screen coordinates no longer map to texel coordinates by identity, so the test has to follow the model's own geometry. I'll read the vertex buffer back and group vertices in fours. For each quad I'll take the bounding box of its positions and of its u and v. Before reinterpreting the data as Vertex, I check that the buffer exists and that its stride equals sizeof(Vertex), and I fail loudly otherwise, so a skinned or differently laid-out buffer is never misread. The loop runs only while first + 4 fits in the vertex count, so a stray partial quad is never read past the end.

With the quads in hand, the test should pin down three things. The opacity image is 1024 wide and 512 tall. Every quad's texture width and height, scaled by the image size, equal its screen width and height within a small tolerance, which is the one-texel-per-unit promise. The quad areas add up to 800 × 600. The area sum doesn't rule out overlap paired with a gap, but together with the existing spot checks across board, track and statistics it should be enough. Then a texel helper finds the quad holding a screen point, interpolates u and v inside it, and turns them into a byte offset using the given image's width, height and bits per pixel. Both the alpha lambda and the groove loop go through it, so the diffuse and opacity images are sampled the same way.

There are edge cases to watch. A point exactly on a seam between quads goes to whichever quad Holds accepts first. Because both sides show neighbouring texels of the same picture, that should not change the result, though I need to confirm what Holds does at its upper edges. A point that no quad covers is reported as a failure instead of silently reading offset zero. The v value still counts from the picture's bottom row, matching how images are stored here.

Outside the test, the folding helper itself needs its own coverage for its quad and texel layout. I also need to confirm that nothing else assumes the background is a single quad or a square texture.